`meterctl point TABLE.csv INPUT VALUE` handles several ordinary tables poorly. Replacing a value drops the blank after it, so "40, 90 ,#…" becomes "40, 92,#…". A file that has no line feed to copy gets bare "\n" line ends, though the plug-in's tables are Windows files. The command also stays silent about problems the plug-in will trip over. These include a header without #, a byte-order mark, CR-only line ends, a key given twice, a table with fewer than two points, a panel value that shows one less, and a value outside int32.

`point` should keep every other byte as it was. It should end new lines the Windows way when the file gives no other choice. It should warn on stderr about each of these problems, in the same words `check` uses, so the user learns what the instrument will really show.

Today `point` replaces the value cell of the matching line or adds a line, and prints one line to stdout saying what it did. The test pins stderr to empty for every case. Three expectations show where it falls short. In "40, 90 ,#the 40 mark" the rewritten cell loses its trailing blank. Adding to an empty file writes "40,92\n". In a CR-only file it ends the old last line with "\n" and writes the new line with "\n" too. With nothing in the file to copy, a bare line feed is the wrong default for a table the plug-in reads on Windows, so in that case the new line should end in "\r\n". Files that already end lines with "\n" keep doing so, as the "0,0\n" cases show.

The cell rewrite has to treat a value cell as blanks, number, and whatever trails it. That means keeping the blank before and after, and keeping an inline comment such as "92 # 40 km/h mark", while putting the new number in the middle. Key matching should go by the number the plug-in reads, not by the text. "4e1" must find "40.0", and the key's own text stays as written, as the existing "replace keeps the key's text" case already requires.

The bigger change is the warnings. `check` already knows how to describe these problems. I would rather have `point` run the same diagnostics over the table it just wrote than write a second set of messages that drift apart from the first. The test field for stderr is named for that. The message texts come straight from the expectations. The first is a header without # that reads as a point; with a byte-order mark that header is shown escaped, as "\xEF\xBB\xBF10,5". The others are the byte-order mark itself, carriage returns without a line feed, a table of one point (the plug-in writes 0 until it has two), and a key given on an earlier line. The last two are a value the single-precision rounding and truncation make show one less, with the suggested panel value, and a value outside the int32 range. Only warnings that touch the written point or the whole table appear in each case, so I need to check what `check` reports for the rest.

The edge cases matter for where the new line goes. A header without # still reads as the point (0, 0), yet adding 0 must place the new line after it, not before. A byte-order mark hides the first line's key, and a point smaller than every other must still go after the mark and the "# h" line, never in front of the mark. The old "last line that sets the key" case stays, now with its duplicate-key warning.

Writing changes too. The write goes through a writer that builds the bytes in a new file beside the target and puts it in place in one step. It checks every byte arrived, keeps the original's permissions or attributes, and leaves the file untouched on failure. Its errors read "cannot write PATH: REASON". A missing table probably no longer has to be an error for `point`, since the old case expecting "cannot read missing.csv" and no file left behind goes away. So the unreadable-path case moves to ".", a folder, which still has to fail with "cannot read .:".

The tests should pin the exact bytes written, the stdout line and the exact stderr text for each case. That covers the blank after the value, the inline comment, numeric key matching, "\r\n" for empty and unterminated one-line files, placement after a header or byte-order mark, and the shortest-form numbers such as "3e+09".